Engine log output, from CCLog and the warnings emitted by texture loading, layout reading, SQLite, networking and similar code, should go to stderr rather than stdout. Diagnostics then stay separate from normal program output. The tests that inspect log text need to keep verifying those messages once the stream moves.

The tests that check diagnostics wrap the call under test in testing::internal::CaptureStdout and GetCapturedStdout. One case is the texture cache refusing an image wider than the max texture size, which must log exactly one line naming wide.png. Once the logging backend behind CCLog writes to stderr, those captures come back empty and the assertions that expect log text fail. The robustness tests only capture to silence output, so they would start printing noise instead. The fix is to switch each capture pair to CaptureStderr and GetCapturedStderr and leave the assertions untouched, because the text and line counts should not change, only the stream.

I will also update shared helpers such as the fixture's captured() function. I still need to check that nothing in the logging path writes to stdout any more. If anything did, the one-newline count in this test, or the "Engine: " prefix and truncation checks in the log tests, would catch the split.